The benchmark's "% plus two additional words" case picks its two extra words from a single article, the one at ROWID 500000. That gives an arbitrary pair whose frequency is unknown, and the choice depends on how that one article happens to look. If the parse finds fewer than two words, the case silently drops back to "a" and "e". I want the two words to have a known frequency rank across the data: one very common word and one somewhat less common word. That way the timing reflects a realistic, reproducible workload and can be compared from run to run.

Right now the benchmark reads the description of one row, ROWID 500000. It scans that text for the marker ")</1> " and keeps the first two distinct words it finds. Each word runs from just after the marker up to the next "," or "<". If fewer than two words come out, it falls back to {"a", "e"}. There is also a leftover `words` vector holding two "%" strings that nothing uses. The trouble is that one article says nothing about how common its words are, so the "additional words" timing measures an unknown selectivity. It would also shift whenever that row's content changes.

Instead I'll sample the table with "ROWID % 500 = 0" and count how often each article word appears in a `std::map`. The parsing has to cover both places a word can start: after ")</1> " and after ", ". So I walk the text with find_first_of(",)"). At each hit I skip 6 characters if the ")</1> " marker is there, and 2 otherwise, which assumes a ", " separator. Then I read up to the next "," or "<". I skip a word when there's no terminator or when the span is empty. That guards against trailing text and adjacent separators. A stray ")" that isn't part of the marker will sometimes produce a junk token. With this many samples, such tokens should rarely rank near the top. It's a heuristic, not a parser.

Next I rank the words by count. I push pairs of (-count, word) and sort them, so the most frequent word comes first and ties break alphabetically. That keeps the choice deterministic. I take rank 0 and rank 9, giving one very common word and one at a moderate level. I keep the {"a", "e"} fallback for when there are too few words, requiring more than 10 so that index 9 is valid. The statement must be finalized after the loop, not inside it. The file needs `<map>` added, and it probably already pulls in `<algorithm>` for std::find, which std::sort also needs.

runAll, select, additional and the printf stay as they are; the printf already shows which words were chosen. To check the change, run it on the real database and confirm that two sensible, distinct words are printed rather than the fallback. Also confirm the sample query doesn't noticeably slow the setup step.